When two recorders leave files for the same camera that begin at the same moment, the player shows only the first one listed. If that first one is a short or damaged copy, the whole recording beside it is hidden. This happens when an hour's index is written anew from the files, or when indexes are rebuilt. For each camera and begin, the longest-running record should be shown, so full recordings stay visible.

Today ReadHourFolderRecords pushes records in the order the files are read, into either the whole list or the left-out list. ReindexFolder then calls dir->AddEntry for every record. The player keeps the first record of each camera and begin, so whichever file happens to be listed first wins. When the listing is by name, that is often the other recorder's short copy.

I want an ordering step that only swaps records inside each group sharing a cameraId and entry.begin. The longest end goes first, with a stable sort so equal ends keep their listing order. Every other record keeps its place. A full sort by end would scramble unrelated records, so I avoid it.

In ReindexFolder the directory is filled record by record, before any ordering could help. So I track, per camera and begin, the end already shown from this folder. When a longer record arrives, I remove the shown entry and add the longer one. If AddEntry refuses the first one, I drop the tracking so a record from elsewhere with the same begin stays. I also order the collected entries, except for protected folders.

A test should open an archive where the exported longer copy and another recorder's short copy share a begin. It should check that the longer one is shown after the hour's index is lost, and after a rebuild from the files.